The date, time, date-and-time and key-sequence editor factories can show a stale value. Suppose something that receives the manager's valueChanged before the factory does reacts by setting a different value. The editor first shows that newer value. Then the original, now outdated announcement reaches the factory and puts the older value back. The property holds one value while its editor displays another.

Each of these editors should always end up showing the value the property actually holds, whichever way such changes are nested. The cursor editor should behave the same way.

Today each slotPropertyChanged in QtDateEditFactory, QtTimeEditFactory, QtDateTimeEditFactory and QtKeySequenceEditorFactory calls d_ptr->updateEditors with the value carried by the signal and applies it unconditionally. Take a receiver connected to valueChanged before the factory. When it calls setValue during the emission, the nested emission reaches the factory first and sets the editors to the new value. Then the outer emission, still carrying the old value, reaches the factory and overwrites them. Nothing compares the announced value with what the manager now holds.

The shared helpers already have pushValue, which handles this for factories whose manager has valueUpdated. It ends by emitting manager->valueUpdated with the value. The managers here do not have that signal, so I can't reuse it as is. I will add a companion, pushValueQuietly, that looks up the manager with findManager. It updates the editors only when manager->value(property) still equals the announced value, and emits nothing. A stale announcement then becomes a no-op, because the nested, newer emission has already put the right value in the editors.

I could instead always apply the manager's current value. But that redoes work on every stale signal, and it departs from the check-and-skip shape pushValue already uses. Skipping also avoids briefly pushing an old value into the editor. Setting a QDateEdit or a QtKeySequenceEdit can emit the editor's own change signal, which leads toward slotSetValue and writeBack. How well that path guards against echoing a stale value back to the manager still needs a look, and not getting there is simpler. If no manager is found for the property, nothing happens, whereas before the editors were still updated. The comparison relies on operator== for QDate, QTime, QDateTime and QKeySequence, which all compare by value.

QtCursorEditorFactory has the same issue in a different form. Its slotPropertyChanged pushes the cursor shape into a twin enum property and then emits valueUpdated. I will compute the shape once. Then I return early when the manager's current cursor maps to a different shape through cursorDatabase()->cursorToValue, alongside the existing checks for a missing twin or manager. Comparing shapes rather than QCursor objects matches what the twin actually stores.

The test should build each manager, connect a lambda to valueChanged first, and only then call addPropertyManager, so the lambda runs ahead of the factory. The lambda sets the second value when it sees the first. After creating the editor and setting the first value, the editor must show the second. A data-driven test over date, time, date and time, and key sequence keeps this to one body. A template helper builds the scenario and hands the manager's ownership out, so it lives as long as the check. Each branch then casts to the right editor type and compares its displayed value.